The machine's tuning values (speeds, board gains, needle timings and the like) and the program's own preferences (margins, stitch buttons, advanced features) sit as loose globals with no grouping. This makes it hard to tell which values belong to the board and which to the program, and hard to see or reset the whole set at once. They should be reachable as two clearly separated groups, one for the machine and one for program settings. Start-up merge, factory reset and value limiting must behave exactly as they do now, and the start-up merge tests should keep checking that.

Today the start-up merge tests read and write plain globals such as `minimumSpeed`, `slow`, `maxSpeed`, `minSpeed`, `XKp` and `xMargin`. They assign them before a merge and check them afterwards. The limit tests build tables of `Case` entries holding raw `float*` and `int32_t*` pointers to these globals, then call `MergeWithSlot` and compare the loaded value. Nothing in these globals says whether a value is held by the board or belongs only to the program.

I am moving the values into two owners. Machine-side values go into a `MachineParameters` reached through `Machine()`. Program preferences go into a `ProgramSettings` reached through `Settings()`. The split follows the slot table: `xMargin`, `yMargin`, `stitchButtonsOn` and `showAdvancedFeatures` go to the settings group, and everything else, including the derived `slow`, `maxSpeed` and `minSpeed`, goes to the machine group. I could instead leave the globals and only add grouping comments, or put every field in one struct. Neither would make the board/program boundary visible in the types. Two accessors also let the slot table, the entry-field table and the fuzz checks name each value by its owner.

The tests stay behaviourally identical, and every access is rewritten. In the limit tables, each pointer becomes `&Machine().field` or `&Settings().field`. That only works if the accessors return a reference to one long-lived object, so an address taken before the loop still points at the live value after each `MergeWithSlot`. The slot table and the entry fields take such addresses too, so this is a requirement I need to confirm in the accessor. A copy or a rebuilt object would quietly break every table.

`BoardAnswerKeepsProgramSlotsAndRewritesBoardSlots` assigns many fields in a row, so there I bind `MachineParameters& m = Machine()` once and keep it across a second `SetStartValues()` call and two merges. That is correct only if `SetStartValues` writes into the existing object rather than replacing it. Probably it loops over the slot entries and stores through their pointers, which keeps the object in place, but I will check that. The other tests are short enough to call `Machine()` inline.

The outside tables change the same way. `kSlots` and `kEntryFields` get the new addresses. `kConstantFields` gets one entry per line. `ReadStitchSettings` saves and restores the four stitch values through `Machine()`. The fuzz target's `CheckLimits` binds const references to both groups and reorders its includes. Other users of the old globals probably exist in UI and motion code and still need a sweep, and the header that declared the globals has to drop them so a forgotten use fails to compile instead of linking to stale storage.

The tests keep their expected values exactly, so they pin down that the move changes nothing observable. Some cases clamp: `needleUpTime` of 0 or infinity loads as 100, `moveIncrement` 0.01 loads as 0.015, and an `xMargin` of -11 loads as -10. Some pass through: `yMargin` of -infinity is accepted. The derivation still holds: `maxSpeed` follows `speed`, `minSpeed` comes from the file rather than a stale `minimumSpeed` of 3, and NaN `slow` becomes 5. These prove the new pointers reach the same storage the merge code writes. Since the tables now take addresses through the accessors, a clean pass also shows that the addresses are stable.